Sheets can only carry frame data as JSON today: hash, array, or Phaser's multiatlas. Godot users have to hand-convert that JSON into a SpriteFrames resource before they can play their animations. I want `--data-format godot` (Godot 4) and `--data-format godot3` to write a SpriteFrames `.tres` directly. When no data path is given, the file should land beside the sheet with the `.tres` extension. A `--godot-root DIR` option should name the project folder that `res://` stands for.

Misuse should fail with a clear usage message. That covers a sheet outside the root, a root given without a Godot format, and an output format that Godot cannot load.

Right now the data format lives in this file as string comparisons. SetDataForm turns the `dataFormat` text into FrameDataFormat with a chained ternary, defaulting to Hash. It rejects a `{n}` page pattern only when the format is Multiatlas. SetGlueOptions and SheetOutputs each compare against FrameDataFormat::Multiatlas to decide whether there is one data file per page or one per sheet. DataPathBeside always appends or substitutes `.json`. Adding two more formats on top of this would mean another ternary arm, more literal Multiatlas checks, and a default extension that would be wrong for a `.tres` file.

Rather than spread "is this Godot?" checks around, I'll lean on one table of formats, DataFormats. Each row gives the name, the FrameDataFormat, the file extension, whether it writes one file for the whole sheet, whether it is a Godot format, the engine name for messages, and which output kinds that engine loads. The settings table can build its `--data-format` choices from the same rows, so the parser and this code cannot disagree. Every Multiatlas comparison here becomes a check of `onePerSheet` on the format's row in DataFormats. A non-JSON format writes a single file at `dataPaths[0]`, so the Godot rows probably set `onePerSheet` too. That means the `{n}` rejection, the page outputs, and the whole-animation packing all follow without special cases. The multiatlas message then quotes the chosen form instead of a hard-coded "multiatlas".

For the default path, DataPathBeside takes an extension. A new DataPathOf returns `--data` when it is given, and otherwise looks up the format (hash when unset) and uses its extension. It falls back to json if the lookup fails, since DataPathOf runs before SetDataForm has validated the name. In SetDataForm itself an unknown name should be impossible, because the choice was already checked against the same table. So a failed lookup there is a logic_error, not a usage problem.

The Godot-specific checks come next. `godotRoot` is added to SheetRequest and set in SetRequest. It is rejected if the format is not a Godot one. In PrepareSheet it joins `dataFormat` and `frameName` in the "needs --data or --animation" message when no data is written at all. For a Godot format I copy the root, or an empty string meaning the data file's folder, into `dataOptions`. I then require GodotResourcePath to find a `res://` path for the sheet. The error names either the given root or the data's folder, and tells the user to pass the project folder.

SetOutputs also has to refuse output kinds the engine cannot load, such as a picture with a separate alpha file. It asks `format.loads(chosen->kind)` only when data is being written, and the message uses the row's engine name.

Beyond this file, I need several other pieces. The enum needs the two values and a `godotRoot` field in FrameDataOptions. The settings table needs the new option. The fingerprint code needs the `res://` resource in the settings text, so that a moved root triggers a rebuild. Fingerprint reading and writing must go through format-aware ReadDataFile and DataWithFingerprint, because a `.tres` file is not JSON. PagesOf should use `onePerSheet` as well.

Tests should pin down several behaviours:
- `hero.png` with a Godot format defaults to `hero.tres`, while hash still gives `hero.json`.
- `--godot-root` alone, or with hash, is rejected.
- A sheet outside the root is rejected.
- `{n}` in a Godot data path is refused.
- A split-alpha output kind is refused with godot.
- The existing hash, array and multiatlas outputs are unchanged.